The Linux panel loads its optional parts (the network serial device, the campus client and the phone remote) from separate files. It finds a raw symbol by name and trusts that it has the expected signature. A part file left over from another build is called anyway, and that can crash the program or misbehave instead of failing cleanly. Loading should check that a part file matches the program. A mismatched file should be refused with a message that names the file and both versions. The campus client should also become a part of its own, separate from the network serial device.

Today `PartLoader::Resolve` first looks in a hash of entry points that linked-in parts register through `Link`. If the symbol is not there, it finds liblumo-PART.so, resolves the symbol with `QLibrary` and caches it. Callers `reinterpret_cast` the result to types such as `NetworkDeviceMaker` or `ServerSend::Runner`. Nothing ties the symbol to a signature or a version, so a stale file with the same symbol name is simply called. The error from a failed resolve is `QLibrary`'s own string, which probably does not always name the file.

I want each part to be a Qt plugin that offers one interface, declared with `Q_DECLARE_INTERFACE` under a versioned ID such as "net.lumopanel.Lumo.NetworkDevice/1.0". `QPluginLoader::metaData` gives me the IID before any of the part's code runs, so I can compare family and version up front. If the IID is empty, I report the path and the loader's error. If the versions differ, I name both. Adding a version symbol next to each raw entry point would also work, but it is ad hoc and still depends on casts. With plugins, `qobject_cast` does the type check. Linked-in parts become static plugins, which are searched first. That replaces `Link` and the registrations each part's *Linked.cpp does at start. Instances are cached by part plus IID under the mutex and never unloaded. I add `Q_DECLARE_TR_FUNCTIONS` so the messages can use `tr`.

Outside the loader, the callers need the interface headers and calls to `Load<...>`. The campus client moves into its own part, "client", and the build has to produce the plugins. Tests should check four things: a static plugin is returned without touching any file, a missing file gives an error naming it, a version mismatch names both versions, and the cache returns the same object on a second call.